Working out where a party can end its turn gets slower the more movement it has. Every extra step re-walks every reachable spot, so a walk of thousands or millions of steps makes the computer's decisions crawl, even though the map is small and the answer stops changing after a few dozen steps. I want that search to cost what the map allows, not what the movement allows, with exactly the same ends, first directions and order as now. I also want tests to be able to check how much searching was done, not only how long it took.

Today TurnEnds keeps a std::map from spot key to WalkEnd for each step count k. For every spot in the layer it calls Walk in all four directions, records place entries and final-step arrivals as ends (deduplicated through another map by key times two plus the place bit), records stuck spots after the first step, and builds the next layer with emplace, so the first direction found for a spot is the one kept. The loop runs up to `moves` times. With a small map the layers soon repeat, yet every step still pays for the whole layer, the map allocations, and fresh Walk calls for spots already handled in earlier layers.

The key fact is that each layer depends only on the one before it. Once a layer, taken as its sorted keys together with each key's first direction, equals an earlier one, every later layer repeats with that period. The ends the skipped rounds would produce are places and stuck spots already found in the first round, and endSeen would drop them anyway. So I can jump k forward by whole rounds, stopping at or before moves minus one in the same phase, and finish the remaining steps normally. The last step still yields the true final positions. I hash each layer FNV-style into an unordered_multimap and confirm every match with a full comparison, because a hash collision must never cause a skip. One thing suggests itself: caching the ends by spot and reusing them for later turns. I don't want that, because obstacles change between calls, and detecting cycles inside a single call keeps the result exactly the same as today's.

To make the rounds that are still walked cheap, I build a small per-call graph that computes a spot's four Walk results once and hands them back afterwards. I also replace the maps with flat vectors indexed by Key. That needs a bound, so I accept only zones 0 to 4 and coordinates from -4 to 27, which is 5×32×32 keys, and I return no ends when the start spot lies outside that range. I still need to check that Key really maps that box into that range and that Walk never produces a spot outside it, since the vectors are indexed without a further check.

Keeping the order intact needs some care. Within a layer I process spots in ascending key order, as the map did. To keep the first arrival per step, I mark each key with the k at which it was reached, which also avoids clearing anything. I sort the next layer by key after building it. Keys are unique by then, so an unstable sort is fine. As a guard, if no repeat appears within four times the map's cells in steps, I jump to the last step with the same evenness. No real start should get near that.

I also want a counter of visited spots, bumped once per layer spot in TurnEnds and once per settled spot in StepsBetween, exposed through a function in the header. Then tests can check the amount of work, not timings. The header comment on TurnEnds should say the cost is bounded by the map. The computer-game runner gains a hook called before each decision, so the bench can time decisions in other situations, provided the hook leaves the game untouched.

Tests should compare the new TurnEnds against a plain step-by-step reference over many starts, classes and move counts, including odd and even counts and walks that end on places or get stuck. The ends, their order, their first directions and their flags must all match. A further test should check that a million-step call adds only a bounded number of visits to the counter, about what a few dozen steps would cost.